The help menu of the forms window offers only the preview help and the contents; there is no way from there to search the help or to open the page explaining how to use the help. These entries are available in the main window, and users expect the same help menu in the forms window.

Right now frmFormulare::BaueMenues builds the help menu with Mnu_HilfeZurVoransicht, a separator and Mnu_Inhalt, then connects the calculator, preview help and contents. The main window's action table gains Mnu_Suchen and a now-visible Mnu_HilfeZurHilfe. The help class gains a search page and the helpers modVonPallik::ShowHelpSearch and ShowHelpOnHelp. So the forms window only has to create the two actions through aktion() after Mnu_Inhalt, using the same object names and captions "&Suchen" and "&Hilfe zur Hilfe".

Neither entry needs form state, so I keep no member pointers for them. I connect their triggered signals directly to capture-free lambdas calling the shared helpers, rather than adding _Click methods. This keeps behaviour identical to the other windows and puts the help-window logic in one place. The table comment says the letters window shows the same two entries; that still needs a look.

A test should check that the forms window's help menu holds both actions with those names and captions. Triggering Mnu_Suchen should open the help window with the search field. Triggering Mnu_HilfeZurHilfe should show the "hilfezurhilfe.htm" page.